The shell screenshot tool never produces a picture of what a user actually sees on a first start. It drops the first launch's colour panel and then shoots single widgets, so nobody can check how the new label and the floating panels come up together. The headless platform's screen is also small, unlike a real desktop. I want the tool to also write a whole-desktop picture of a first start on a common 1920 × 1080 screen, showing a new label with every panel opened beside it. The per-widget pictures should still begin from a clean state.

At present the screenshot program sets up a temporary home and starts the kernel. It installs the shell pieces and the masks, then runs applicationWillFinishLaunching and applicationDidFinishLaunching. After that it closes only the colour panel, because each later picture opens what it shows itself. No document is opened at start-up, and the design window and properties panel are never installed. Whatever screen the offscreen platform gives by default is used. As a result the first-start layout, which is the document plus the panels placed clear of its page, is never captured.

To capture it I need three things. The first is a screen of realistic size. The offscreen platform accepts a configfile argument, so I write a small screens.json into the temporary home describing one 1920 by 1080 screen at 96 dpi and dpr 1. I then point QT_QPA_PLATFORM at that file before QApplication is constructed. If the file cannot be opened or written, I leave the platform alone and the run goes on with the default screen. That costs only the realism of one picture, not the whole run.

The second is the panels themselves. installDesignWindow and installPropertiesPanel join the other installers before launch. The third is a document. I set the FTStartingDocument default to 1 so a first start makes a new label, then call openStartupDocuments with no files. That happens between the two launch calls, which matches the order the controller test uses: open the document, then let did-finish-launching place the panels around its page. A processEvents lets windows map and lay out. Then I grab the primary screen's window 0. That gives the whole desktop as a user sees it rather than one widget, so the placement of panels relative to the page is visible.

Afterwards the existing pictures must still start clean. Closing only the colour panel is no longer enough, so I loop over every panel up to PanelCount and close each. I also close all documents through the manager, so no first-start window lingers into the per-widget shots. The desktop pixmap is taken before this cleanup and saved later, once the output directory is known, as desktop-first-start.png. A failed save prints to stderr and counts as a failure, like the other shots.

The new controller test covers the placement logic, which is the part worth pinning down. After a first start on a small screen, with the colour and font panels remembered closed, each visible panel must lie inside the available geometry. None may intersect the document's page or any panel placed before it. The screenshot program itself is checked by its output and failure count rather than by assertions.